Truncated bitmap files still load as pictures when they should not. If the pixel data ends before even one row is complete, the reader hands back a full-size image that is blank or filled with the first palette colour. For run-length files this happens when the data stops before the first line is finished. For plain rows it happens when there are fewer bytes than one row. These files should fail with the read error. A partly decoded image should still be returned once at least one whole row came through. Oversized dimensions should also be rejected before any color table is read or buffer allocated.

Today ReadBmpWorker reads the headers, the color table and the pixel offset, then allocates the whole image buffer before any pixel data is looked at. For uncompressed and bit-field bitmaps, DecodeRows compares the row stride against reader.Remaining() and fails with kErrReadFile when not even one row is there. The worker ignores DecodeRows' result, though, so the already allocated image is returned anyway. For run-length bitmaps the buffer is first filled with palette[0]. The worker then calls RunLengthDecoder::Decode and also ignores its result. A stream that ends immediately therefore still yields a picture of solid background colour. Returning what was decoded is right when truncation happens partway through. It is wrong when nothing usable was decoded at all.

For plain rows, I'll move the one-row check out of DecodeRows and into the worker, ahead of AllocateImageBuffer. I'll compute it with RowStride on the header width and bits per pixel. That way a file too short for one row fails before any large allocation, and the worker returns nullptr with kErrReadFile. DecodeRows then relies on its caller for that guarantee, and its comment should say so. Its later failures, on a short row past the first, keep handing out the partial image as before.

Run-length data can't be judged by byte count up front, because runs compress. The decoder itself has to report how far it got. I'll give RunLengthDecoder a FinishedALine query that is true once row_ has moved past the first line. The worker then returns nullptr only when Decode fails and no line was finished. Decode currently calls ctx.Fail in three places, two inside its loop and one after it. I'll pull the loop into a private DecodeStream that just returns false on a short delta, a short literal or the end of the data, so Decode records kErrReadFile in a single place. This keeps the error reporting unchanged while letting the worker ask the decoder afterwards whether the partial result is worth keeping. One edge case: a delta also advances row_, so FinishedALine counts a jump down as moving past the first line. I need to check that this matches how the end-of-line code advances row_ and whether it is the intended meaning.

I'm also putting a pixel-count limit check, CheckPixelLimit, right after ReadHeaders, using the header width and Rows(). Absurd dimensions should fail before ColorTableEntries, ReadColorTable or any allocation runs. The same check and the same "no picture without a first row" rule go into the PCX and GIF readers. PCX's RunLengthLines::Decode now reports whether the line filled, and the GIF decoder's returned row count is compared against zero. This keeps the formats consistent.

An alternative would be to check DecodeRows' return value in the worker and free the buffer on failure. That would throw away legitimately partial images, so the threshold has to be "at least one row", not "no error". For run-length input, pre-scanning the stream to find the first end-of-line would mean reading the data twice. Asking the decoder after the fact is cheaper.

Tests should cover several cases. An uncompressed bitmap with fewer pixel bytes than one stride should return null with kErrReadFile. One with a full row plus a partial second row should return an image, with the read error still recorded. An RLE8 and an RLE4 stream that ends before the first end-of-line should return null. A stream that completes one line and then stops short should return an image whose remaining rows keep palette[0]. A properly terminated stream should still succeed. Dimensions over the pixel limit should fail before the color table is touched.